The HT cleanup-pass encoder spends too much time in its per-quad loop. For every quad it works out the exponents of the quad's lower-row samples one at a time, and it keeps a separate per-sample significance buffer beside the MagSgn values. Work that could run as one straight pass over each row is instead scattered across the quad loop and its early-out path. I want this encoder faster on typical code-blocks. The emitted MEL, VLC and MagSgn bytes must stay bit-identical, including for very large coefficient magnitudes, odd widths and heights, and all-insignificant stretches.

Today `loadrow` produces, per row, the MagSgn values in `v` and a byte per sample in `sbuf` holding that sample's bit in its quad's significance pattern. Exponents are not computed there. `quadat` computes `emax`, and also `e1` and `e3`, the bit widths of `v[1]` and `v[3]` masked by the matching `rho` bits. The quad loop then writes those into `ecur[x + 2i + 1]` and `ecur[x + 2i + 2]` so the next line pair can read them through `eprev` for its context and kappa. The quiet fast path has to clear those `ecur` slots explicitly. So the exponents of the second row are built piecemeal inside a branchy loop, while `loadrow` already visits every sample in a simple loop that could produce them for free.

My plan is to have `loadrow` emit one 32-bit word per sample. Bits 0-7 hold the exponent, and bits 8-11 hold the significance bit, `lo` for even x and `lo << 2` for odd x. The whole word is masked to zero when the sample is insignificant. To avoid a per-sample `bit_width`, I get the exponent from the float exponent field of `v | 1`: `(bits >> 23) - 126` equals the bit width as long as the conversion is exact. That holds below 2^24, because above that rounding can push the value into the next power of two. So `loadrow` also ORs all `v` into `vor`. When `vor >> 24` is nonzero, the caller redoes the low byte of that row with `std::bit_width`, keeping bits 8 and up, and it keeps the zero for insignificant samples by testing the word against 0. This row is rare, and the fallback keeps the output exact.

For the buffers, the second row's words go straight into `ecur + 1`, so `eprev[x + 1]` is the sample above x and the layout matches what the old `e1`/`e3` writes produced. The first row goes into a third scratch buffer. Index 0 of both rotating buffers stays zero, and it acts as the missing left neighbour. The first `eprev` that is actually read is `ebuf[0]`, so I zero `2 * QW + 5` words of it up front. Padding past `width`, and whole missing second rows, must be zero-filled in the word buffers just as they were in `sbuf`. With that in place, the quiet path no longer needs to clear `ecur`. The quiet path also reads `eprev` only at offsets 0..5 from x, so those positions must always be initialised.

Every reader then has to understand the packed word. `rho0` and `rho1` come from the OR of the four words shifted right by 8. The context bits only test for nonzero, which is still equivalent to significance, because a significant sample has exponent at least 1. The kappa computation must mask each `e[k]` with `0xff` before taking the maximum, otherwise the significance bits would inflate it. `quadat` loses `e1`/`e3`, and `encquad_t` loses those fields. `emax` stays as it is.

I considered keeping `sbuf` and adding a separate exponent array, but one word per sample keeps the loads in the quad loop together and lets `ecur` be filled directly with no copy. I also considered always using `bit_width` in `loadrow`. The float trick is meant to vectorise better, which is the point of the change.

A test should compare encoder output before and after on random blocks across widths and heights, including odd ones, 1, and the largest widths the buffers allow. It should include planes where MagSgn values reach 2^24 and above to exercise the fallback, and long runs of zeros to exercise the quiet path across line pairs. The squared-error decrease and `mor` should also stay unchanged.